HttpFetch's optional post-bytes argument is meant to come back holding the body that was actually sent. Today it is wrong for anything but a POST. For a HEAD it reports the text or bytes as sent, but libcurl sends no body with a HEAD. For a GET it echoes the caller's bytes back unchanged. Callers that check what went over the wire get a false answer.

Only a POST should send a body, using the bytes or the text when there are no bytes. GET and HEAD should send nothing and report nothing as sent. A HEAD whose answer announces a body should not make the fetch wait for one.

In PerformHttpFetch, postBytes starts as a copy of request.postBytes. For any method other than 0 it falls back to request.postText when empty, and it becomes transfer.body. The reported value therefore follows two wrong rules. A HEAD (method 2) reports the text or bytes as sent, and hands libcurl a body it does not send with a HEAD. A GET (method 0) skips the branch but still keeps the caller's bytes, so they come back as though sent. The cause is that the condition keys on "not GET" when it should key on "is POST", and that the local starts from the request's bytes instead of from nothing.

The fix is to start postBytes empty and fill it only when method == 1. It takes the bytes, or the text if there are no bytes, and the same value goes into transfer.body. I could keep method != 0 and clear the value after the HEAD, but that still attaches a body to a HEAD transfer that libcurl will not send. Gating on POST keeps the body and the report in one place and lets them agree. A short comment should say that libcurl sends no body with a HEAD, so that nobody restores the wider condition later.

Edge cases. For a POST with empty bytes, the text is sent, and the caller's variable should end up holding that text. For a POST with embedded NULs, such as "b\0y", all three bytes must survive, and Content-Length must be 3. A HEAD answer that carries a Content-Length of 5 and no body must not stall the fetch. A GET with both text and bytes supplied must send and report nothing. I still need to check how HttpFetch copies the result back into the caller's postBytes, so that an empty result actually overwrites what the caller passed in.

For tests, I'll first extend the existing PostAndHeadRequestBytes case so it checks that postBytes still equals "b\0y" after the POST. Then a table-driven test against a CannedServer that answers a HEAD with a body it does not carry. It covers a POST with text, a POST with bytes, a HEAD with text, a HEAD with bytes, and a GET with both. For each case it pins the exact request the server received, the postBytes handed back (the sent body, or empty), and the body returned ("got", or empty for a HEAD). A last check confirms the server saw exactly one request per case.